The orb-files dialog breaks on non-Latin file names. A file named in Cyrillic, say "Мои орбисы.ao", can be created, listed, edited, assigned to a slot and deleted, but these steps do not reliably reach the same file on disk. A name with characters the Windows-1251 profile cannot hold, such as Chinese, gets mangled instead of rejected. Every action should work on the real file the list shows. The profile should store the slot name in its own code page. A name the profile cannot store should be refused with a clear warning before anything is written or assigned.

Today the dialog treats every name as CP1251 text. The list item text goes through ToAnsi before it reaches RunOrbEditor, AssignSlot, CreateFile or DeleteSelected. The editor title turns its path back with FromAnsi, and deletion calls std::remove on the ANSI bytes. The names in the list come from the file system, which speaks UTF-8. Handing the file APIs the CP1251 bytes of a Cyrillic name therefore opens or removes a different, nonexistent name. A character outside Windows-1251 cannot survive ToAnsi at all. So the list and the disk drift apart as soon as a name leaves ASCII.

There are really two encodings, and I want each kept in its own place. A name taken from the list is a file-system path, so I build a std::filesystem::path from the QString's UTF-8 and pass that path through. OrbEditorDialog, RunOrbEditor, LoadOrbTable and SaveOrbTable all change to take std::filesystem::path, and the header changes with them. The slots in the settings stay profile strings in CP1251, because the profile format is CP1251. The cyrillicOrbFileRoundTrip test needs to compare orbFiles with the _cp literal. Crossing between the two goes through ProfileNameOfPath and PathOfProfileName. LoadOrbSlot and the fallback read in CreateFile must convert the stored name with PathOfProfileName before opening it. Warnings that print a path should use PathForMessage, not raw c_str(), so the message box gets a readable rendering.

I could use UTF-8 in the profile too, but that changes a format other code and older profiles depend on. I could also let unrepresentable characters become '?' as they do now. But a slot naming "??.ao" points at nothing, and CreateFile would leave a file on disk that no slot can ever name. So a name ProfileNameOfPath cannot convert is refused with a warning. In CreateFile the refusal comes before the existence check and before any write, so no orphan file is made. AssignSlot refuses and leaves the slot untouched. The existing cut to 78 characters now applies to the CP1251 profile name. Since that encoding is one byte per character, the cut cannot split a character.

Some edge cases. DeleteSelected should not throw on a missing file, so I use the error_code overload of std::filesystem::remove and still drop the item. CreateFile now passes UTF-8 to NewOrbFileName. That function probably needs a look to confirm its validation does not assume CP1251 bytes. The new list item is added from the UTF-8 name with QString::fromStdString, which matches what a fresh scan of the directory would show. The editor title shows path_.string() as UTF-8.

The loading code in the other file changes in step: LoadOrbTable compares path and fallback as paths, and LoadOrbSlot passes an empty {} fallback where it passed "". SaveOrbTable writes through path.string(). Any other caller of LoadOrbTable, SaveOrbTable or RunOrbEditor with a std::string probably still compiles through the implicit conversion to path. Whether its string is profile-encoded still needs checking, or it will open the wrong file.

The test should run a Cyrillic name through the whole cycle. It creates the file and checks it exists under its UTF-8 name, assigns it to the current slot and checks the CP1251 profile value and the slot label. It reopens the dialog, edits through the editor, and checks the title ends with the name. It then loads the slot via LoadOrbSlot and sees the edited aspect, deletes the file and sees it gone, and expects no warnings throughout. Finally it pins the refusal: creating "星図" fails, writes nothing and shows one warning starting "Имя файла ??.ao нельзя". A pre-existing "星図.ao" file that is chosen for the transits slot leaves that slot empty and raises a second warning.